The pitch test chart has three problems. Its bands start at the low end of the range and step upward, so the nominal pitch usually gets no band of its own. The dialog assumes a paper size without asking, so a chart that does not fit the user's paper is only found out at print time. Enter and Esc also do nothing useful in the dialog. I want the bands centred on the typed pitch, a choice of paper size (A4 by default, Letter available) with a clear refusal when the chart won't fit, and defaults that fit A4. Enter should make the chart and Esc should close the dialog. The dialog and the batch tool must keep producing identical files.

Today the chart's bands run from pitch minus the range upward in fixed steps. For the batch case of 0.508 with a 1 % range and a 0.002 step, the bands are 0.5029 through 0.5129, six in all. None of them is 0.508, the pitch the user actually has, so the user cannot see whether the nominal value is already right. The dialog and the batch tool share this layout, and the test requires their outputs to match byte for byte, so whatever I change has to change in both.

The fix is to centre the sequence on the pitch. I take the pitch plus or minus whole steps and keep every band that stays inside the range. With 0.00508 either side and a 0.002 step that gives two steps each way: 0.504, 0.506, 0.508, 0.510, 0.512, five bands. I prefer this to simply shifting the old start point, because it guarantees the nominal pitch gets a band whatever the step. The one edge to watch is floating-point error at the range boundary. A band sitting exactly one step short of the limit must not be dropped or added by rounding, so the comparison wants a small tolerance. The LPI column then follows the new pitches, with 0.508 reading exactly 50.00.

Paper is the second gap. The dialog has no notion of a page, so nothing stops a chart that is too tall for the sheet. I'll add a paper choice defaulting to A4, with Letter as another entry. Before writing anything, Make checks the chart against the printable area, which is the page with 1 cm off each side. When it doesn't fit, the message opens with "Letter 纸的可打印范围（四边各留 1 厘米）最多放得下 " and goes on to say how much does fit, and no file is written. The old default fields, which end in "20" and "8", probably don't fit cleanly, so the defaults become "18" and "6". They must fit A4 but not Letter, since the test relies on the default chart being refused on Letter.

For the keys, Enter anywhere in the dialog should press Make, and Esc should close and delete the dialog. This matches the flip preview, where Enter presses the default or focused button and Esc closes. It probably means making Make the default button, and the dialog must be deleted on close rather than hidden, so that it is gone from the window's children once deferred deletes run.

The tests should pin down several things. The new default fields and A4 must appear on open. Choosing Letter with the keyboard (End on the combo) must yield the fitting message and no file. In the enter-and-escape test, a step of 0 with Return must produce exactly "步长必须大于 0 毫米。", and Escape must leave no dialog behind. The batch output must list the five centred bands and still equal the dialog's file.